The shared fuzz harness only drives IsSupported, GetPictureInfo and GetPicture, and its comments still speak of just the TIFF and GIF targets. GetPreview is never fuzzed, although every decoder plug-in exports it. Inputs whose headers claim pictures of millions of pixels cost real time per run, both for decoding and under the sanitizers. Three inputs in four also abort early, so full decodes are rare. I want one harness that every decoder plug-in's fuzz target can use. It should cover GetPreview, spend little time on oversized pictures, and check the interface's promises more strictly.

Today `fuzzOneInput` copies the head for IsSupported, calls GetPictureInfo and checks what it reports. It skips anything above `kLargestDecodedPixels` (1 << 26 pixels) unless the DIB would not fit in signed 32 bits. Otherwise it makes one GetPicture call. The progress callback comes from `data[size - 1] % 4`: zero means no callback, so three inputs in four abort at the first, second or third call. `checkDib` frees the blocks itself. It only requires the pixel block to be at least `biSizeImage`. GetPreview is never called, so any plug-in's preview path goes unfuzzed.

The main cost is size. A hostile header can claim any dimensions for free, and below 64M pixels the current harness decodes them all. That means rows of nothing, plus output blocks of hundreds of megabytes that the sanitizers must poison and unpoison. I'll use two thresholds. Above `kFullyDecodedPixels` (1 << 20) I force the stop at progress call 0. The plug-ins call progress before the first band of rows, so size checks and allocations still run but the row loop does not. Above `kDecodedPixels` (64 << 20) I only describe the picture. The exception is a picture too large for the interface, even at 8 bits per pixel. GetPicture must still see it and must return SPI_NO_MEMORY. The old code also allowed success there; now the result has to be exactly that. Because `stopAt` is 0 for such a picture, a plug-in that allocates and then reaches progress would return SPI_ABORTED and trap. That enforces "refuse before allocating", which is what I want.

For the abort path I'd rather fuzz full decodes most of the time. So only when the last byte's low three bits are all set, one input in eight, its upper five bits pick the call to stop at. In every other case `stopAt` is -1 and the callback never says stop. I drop the null-callback case and always pass `stopAtCall`, with the stop index carried in `lData`. That avoids a mutable countdown and is exactly what the interface's lData exists for. `progressCalls` is reset before each decode.

GetPicture and GetPreview share a signature, so one checked-decode helper can serve both. GetPreview may also return SPI_NOT_IMPLEMENTED, since GIF does. A preview scales the picture down, so its size is not compared with GetPictureInfo, but its DIB gets the same checks. A success from either call requires that GetPictureInfo succeeded. A failure must hand back both handles as null. I also tighten the pixel block to be exactly `biSizeImage`, compare `biSize` with `sizeof(SpiBitmapInfoHeader)` instead of a bare 40, and put the stride formula in `dibStride`. `checkDib` will now only unlock, and the helper frees both handles on every path. That relies on `SpiBlockFree` accepting null, which I should confirm.

Renaming the entry to `fuzzDecoderPlugin` means each fuzz target's source has to call the new name. Targets for other decoders can then include this header and link their plug-in. Each linked plug-in must export GetPreview, which I should check against the build of every target. The header comment should say it serves every decoder plug-in.

To verify, I'd run each target on its seed corpus and confirm none trap. I'd also feed a hand-made header claiming dimensions beyond the interface and confirm GetPicture answers SPI_NO_MEMORY. Inputs near both thresholds should take little time. The GIF target should pass with GetPreview answering SPI_NOT_IMPLEMENTED.